When the program is killed or crashes while it replaces a file (the settings file, the amplitude cache, or a denoise result), a half-written temporary file is left beside the target under a ".tonoclar-" style name, and nothing ever removes it. On Linux file systems that allow it, a file that is still being written should have no name at all, so an interrupted run leaves nothing behind. Where that is not possible, today's behaviour should stay as it is. The target must still keep its old name and content until the new file is complete.

Right now `PartialFile` gets its descriptor from `createUnique`, which opens a uniquely named file beside the target and stores that name in `m_path`. Cleanup happens only in the destructor, which unlinks `m_path` unless `m_inPlace` is set, and in the constructor's `fchmod` failure path. Both need our own code to run. A SIGKILL, a crash or a power cut skips both, so the partial file stays in the user's folder. `finish()` fsyncs and closes the file, and `renameOverTarget` and `replaceTarget` both treat `m_fd >= 0` as meaning "not finished yet".

On Linux I can open the target's folder with O_TMPFILE. That gives a file with no directory entry, and the kernel drops it once the last descriptor closes, whatever way the process ends. To give it a name later I use `linkat` on its `/proc/self/fd/N` path with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs extra privilege, which is why I go through /proc. That only works if /proc is mounted, so the new `createUnnamed` checks that path with `access` straight away and returns -1 when it is missing, when O_TMPFILE is not defined, or when the file system refuses. The constructor then falls back to `createUnique`. I leave O_EXCL off, because it would make the file impossible to link. `fchmod` to the existing mode still works on the unnamed descriptor.

The catch is that a link never replaces an existing entry, while `rename` does. In `renameOverTarget` the target normally exists, so I first give the complete file a temporary name beside the target. I retry on EEXIST with a fresh suffix, up to 100 attempts, and then rename that over the target as before. If the rename fails, `m_path` is now set and `m_inPlace` is still false, so the destructor removes the temporary name as it always did. `replaceTarget` is different. After the target has been moved to its backup name, its name should be free, and linking into it directly is better than renaming: if another program has taken that name in the meantime, the link fails with EEXIST instead of overwriting it, and the existing path puts the backup back with `renameNoReplace`.

Because an unnamed file has to stay open until it is linked, `finish()` can no longer close it. It fsyncs, sets a new `m_finished` flag, and returns early when `m_path` is empty. Both placing functions now check `m_finished` instead of `m_fd`, and they close any descriptor that is still open once the file is in place. The destructor closes the descriptor and only unlinks when `m_path` is non-empty.

Every error message currently names `m_path`, which would be empty here. A small `shownPath()` returns the temporary path, or the target with a note that the new file has no name yet. I use it for write, flush, the permission failure and the replace failure. In the constructor's failure path I have to build that text before I reset anything. In the header, the class comment, the `finish()` comment and the description of `path()` need updating, since `path()` may now be empty.

Tests should cover the following. On a file system that supports O_TMPFILE, `path()` is empty after construction and after `finish()`. A `PartialFile` destroyed before it is placed leaves the folder unchanged, with no stray entries. `renameOverTarget` installs the content, keeps the old permissions and leaves no ".tonoclar-" name behind. `replaceTarget` still returns a backup holding the old content. Calling either placing function before `finish()` still throws `logic_error`. If feasible, a test that kills a child process mid-write should find nothing left beside the target.